Every file the programs write is supposed to go through the one door that decides which files may be written, but the SQLite database the export appends to does not. Today the export only checks that the name is an existing regular file, then hands the name to SQLite, which writes whatever the name reaches. That includes its journal beside it. So a name the door would refuse (a link another user put in a shared sticky folder, a file read-only for everyone, a FIFO, a folder) can still be written. The export should refuse such a database with one box naming the file and the door's reason, leave the file untouched, and make no journal.

Today QtSqlBackend::open does one check for SQLite: a QFileInfo of target.file must exist and be a file, or the error is "No database file of that name". After that it calls setDatabaseName(target.file), and SQLite opens the file itself. It follows links, opens whatever is there, and creates or writes a "-journal" file beside the database. None of this goes through foundation/atomicfile.h. That breaks the rule every other write in the programs follows, and the build's write check is being widened to name setDatabaseName as a write.

I can't wrap SQLite's own file calls with the door one by one. What I can do is run the door's check on the name before SQLite sees it. I can also give SQLite a name that is held to be the file that passed the check, and report any journal the door refuses on SQLite's behalf. I'll put that in documents/dbfile.h as DbFileOpening. It has check(), which returns false with errno set, target(), which is what goes to setDatabaseName, and opened(), which tells whether SQLite really got the checked file. The header also has takeDbFileRefusal, which gives the file and the reason when the door refused a side file.

I'm not just adding more QFileInfo tests (symlink, permissions) in open. That would repeat the door's rules in a second place, and it would still leave a gap between the look and SQLite's open.

On the error side, databaseFileRefused keeps the old text for ENOENT. For any other errno it sets about to "The database file … is not written." and uses fileErrorText(why) as the text. For EAGAIN it says another file took the name while it was being opened. statementError gets addRefusedFile, so a journal refused during a write shows up as " (file: reason)" after SQLite's own words. Whether the setDatabaseName call in dbbackend needs an allow-list entry in the write check still needs a look.

There are several edge cases. One is a link chain where root's own link points at another user's planted link: the door refuses that like the planted link alone. Root's own link in the sticky folder, and another user's link in an ordinary folder, are still written through. For an ordinary user, there is root's database left open to everyone in the shared folder, another user's link to the user's own file, and a journal planted beside the database as an open file or as a link to the user's notes. Each of those must be refused, and no byte of any file may change. There is also another user's link to a folder partway along the path, which depends on whether the door looks at every step. Last is the window between the check and the open, when the checked file is swapped for a link.

The tests pin down each of these. As root, for each case I compare the export result to what mayWriteTarget says. When it is refused there must be exactly one box, equal to the expected refusal text with the door's errno, and the file must be unchanged. The link must still be a link, the folder must stay empty, and the secret folder must hold exactly four entries, so no journal was made. The ordinary-user case runs under asNobody and compares every regular file's bytes before and after, except the user's own database, which must hold "Ann". The folder-link case skips if the door follows such a link. The swap case checks first, then replaces the file with a link to root's database. SQLite's open must not count as opened, and an INSERT must fail. Then, with the name left unchanged, the same name opens and counts as opened.